The stage timings a plan run reports are misleading. The "methods" stage starts only after the ITU-R method work is already done: on the settings form it runs inside the slider path, and on the ground form it is folded into the profile answer. So "pass" swallows the method time, and "methods" measures little more than reading boxes and building notes. I want "pass" to cover only the pass and "methods" to cover the method calculations on both forms. While doing this, plan results should also carry the year-curve data that the plotting code needs.

Right now runPlan calls stages.begin("pass") itself on the settings form, then runSliders. runSliders runs runPass and then ituLink, linkBudget and itur::answerAvailability, all under "pass". On the ground form, runGround starts "terrain" and then "pass", and a single answerProfile call does both the pass and the method work. Only after either branch returns does runPlan call stages.begin("methods"), and by then the methods have already run. The stage names say one thing and the time goes somewhere else.

The fix is to set each stage boundary where the work actually changes. runSliders needs the Stages object so it can begin "pass" before runPass and "methods" before ituLink. The ground path has no seam inside answerProfile, so I will split it into a pass part, answerPass, and a method part, addMethods, with stages.begin("methods") between them. That split lives in the profile code and still needs a careful look: the two parts together must give the same answer the old call gave. I also need to check what answerPass and addMethods now expect for availability. The old call took a pointer, &plan.availability, while the new calls take a reference. That probably means "no availability" is no longer a case on this path.

Both halves of the ground path need the same view of the ground, so I will build a ProfileGround once from r.points and r.placed, after those have been moved into r. The view points into r's members, not into the local Ground, which keeps it valid while both calls run. I will rename the local Ground to read so the name ground is free for the view. If r.placed is empty, the view gets nullptr, as the inline version did before.

With the stages handled inside each branch, runPlan no longer begins any stage itself. After the branch, it computes r.yearCurves from r.link, for the plotting code whose probability axis now sits under plot. On the settings form, runSliders sets r.link directly. On the ground form, I expect the rest of runGround to copy the link out of the answer, but I should confirm that r.link is filled in on both paths before yearCurves reads it. The year-curve work, the box reads and the verdicts then all fall under "methods". That is reasonable, since they come after the pass.

The note building at the end of runPlan gets long, so I will move it into a small helper, notesOf. It keeps the exact order: availability notes first, then the line-of-sight sentence if either P.617 or P.2001 reports LineOfSight, then path warnings when places exist, then climate notes. This is a pure move, and the note text and order should not change.

Tests should pin down the stage sequence for each form: "pass" then "methods" for settings, and "terrain", "pass", "methods" for ground. Each stage should begin once and in that order. They should check that ground-form results, meaning availability, link, budget and places, match what the old combined call gave, including when no placement is read. They should also check that notes keep their order and that the line-of-sight note appears when either method reports line of sight. Finally, yearCurves should be filled in on both forms.